The stats output reports the BM25 parameters as the literal numbers 1.2 and 0.75, typed into the formatting code. Nothing ties them to the values the ranking actually uses, so a change to the scoring would leave stats quietly wrong. Stats should report the same k1 and b the ranker uses, from one source. While touching this area, the document-id extraction helper in the documents-add source should move out to shared code. A few long lines in both files should also be brought in line with the project's formatter.

Today `sdb_stats_line` builds its JSON with `SDB_STATS_FORMAT` and passes 1.2 and 0.75 for the `bm25` k1 and b fields in two places: the sizing `snprintf` and the real one. Those literals are a second copy of the ranking constants. I include `search/bm25.h` and pass `SDB_BM25_K1` and `SDB_BM25_B` in both calls, so stats reads whatever the scorer reads. This probably assumes the header defines them as doubles, or as something that promotes cleanly to the `%.1f` and `%.2f` conversions. I need to confirm that, because a mismatched type in a variadic call is wrong.

In the documents file, `sdb_doc_id_of` takes a string primary key, rejecting one with an embedded NUL, or a number printed with "%.0f" into `number_buf`. It sits just before the `extern "C"` block, but it is a general helper rather than part of batching. I take it out of this file. It has to live somewhere shared, and any caller here or elsewhere must still see its declaration and the `SDB_ID_*` statuses. I need to check that the relocated definition keeps the same behaviour and that nothing ends up with two definitions.

The rest is formatting: the `commit_batch` while-condition, the `yyjson_read_opts` call, `at_least_zero`, and the stats macro continuation lines get rewrapped with no change in meaning. For tests, the stats JSON should still show "k1":1.2 and "b":0.75 as long as the constants hold those values. Id extraction should behave as before for string keys, numeric keys, keys with a NUL, missing keys and non-object documents.